The backup tooling can only find the server's gbak tool, but the backup and restore work now also needs the server's gfix tool. gfix should be found the same way gbak is: beside the program on Windows, and elsewhere either beside the program or on PATH.

Today caminhoGbak holds its own lookup. On Windows it returns the app folder's "gbak.exe". Elsewhere it first takes an executable "gbak" beside the app, then asks QStandardPaths::findExecutable, and if that finds nothing it falls back to the bare name. gfix is another tool of the same database server and is found by the same rules. Copying that block would mean two copies of the same rules that could drift apart. So I turn the body into a helper that takes the tool's base name and keep it in an anonymous namespace. caminhoGbak and a new caminhoGfix become one-line callers. On Windows the helper adds ".exe". Elsewhere it returns the plain name when the tool is not found, so the later process start reports the failure.

caminhoGbak has to behave exactly as it does now, because the backup script depends on it. caminhoGfix needs a declaration in the header, which I still have to add. A test should check that on a non-Windows system an executable "gfix" beside the app is chosen over one on PATH. It should also check that a plain "gfix" comes back when the tool is missing from both places.